When text is split into parts for parallel processing and its final newline is the very last character, the split can yield an empty trailing part that starts and ends at the end of the text. Every part should hold at least one line, so workers never get empty ranges.

For each part boundary, PartStarts searches for the next '\n' at or after an evenly spaced offset and pushes the position just past it. If that newline is the final byte of the text, the pushed start equals text.size(). After the loop, the function appends text.size() again at the end, so two consecutive entries are equal and one part is empty. On the next iteration, from becomes text.size(), memchr scans zero bytes and finds nothing, so the loop stops. That means only one bogus entry gets in, but any caller that pairs adjacent starts still receives a zero-length part.

I fold both stop conditions into one check. I compute the candidate start, using 0 when there is no newline. A real hit always gives at least 1, so 0 cannot be mistaken for a found position. I then stop whenever the candidate is 0 or equals text.size(), because neither leaves a line to begin another part. Searching further would not help, since nothing follows. A test should split short inputs that end in '\n', such as "a\nb\n", across several thread counts. It should check that starts strictly increase, begin at 0 and end at text.size(). It should cover text without a trailing newline as well.